When a broadcast callback raises, the error is replaced by a plain TypeError saying "Invalid broadcast arguments when calling callback ..." with the callback's printed form and the error text. The callback's own traceback is lost, so users can't see which line in their callback failed. The message should stay, with the original error and its traceback kept as the cause.

Right now rethrowNamingCallback takes the caught py::error_already_set by const reference. It reads what(), temporarily redirects sys.stdout and sys.stderr to capture the callback's printed form, restores both, and then throws a fresh py::type_error built from the prefix, the printed text and the error text. That new exception carries no link to the Python exception the callback raised. The message survives, but the traceback into the user's callback is gone.

My plan is to keep building the same text and raise it through py::raise_from with PyExc_TypeError. That sets the original error as __cause__, so Python shows its traceback as "the direct cause". Because raise_from leaves a Python error set, I then throw py::error_already_set() to carry it out. raise_from needs to restore the error, so the parameter becomes a non-const reference, and callers have to pass a mutable object. The call to what() has to stay before anything else runs Python, and the stdout/stderr restore still happens first. A test should check that the exception is a TypeError, that the message text is unchanged, and that __cause__ is the callback's exception, with its traceback pointing into the callback.